The hosted-plugin tests leave several things a plug-in validator or a real host checks without coverage. Nothing confirms that steady processBlock calls through the VST3 and LV2 wrappers allocate nothing and make no blocking calls with every stage on. The plug-in's own "Bypass" parameter is never shown to bypass audio and keep its value. Nothing tests that stopping and restarting VST3 processing flushes old audio while keeping settings. The learned-profile test relies on a fixed 50 ms wait for LV2 to see "isLearning" switch off, which can be flaky. These gaps should be covered reliably.

Right now the learned-profile test joins its audio thread, runs the dispatch loop for 50 ms, and then expects the LV2 host to read "isLearning" as 0. The plug-in switches that flag off from its message thread after the run ends. An LV2 host only sees the change through the output ports of later blocks, so one fixed wait with no audio processed can miss it. For LV2 I will instead loop. Each pass runs a 512-sample block and pumps the dispatch loop for 5 ms, and the loop stops when the value reads 0 or after 5 seconds. The limit only bounds a failure. VST3 keeps the 50 ms pump, because its host keeps its own copy of the value, and the test then sets it to 0 anyway.

For the real-time audio path I want a test with every stage switched on. After a warm-up of 40 blocks, a 50 ms message pump and 10 more blocks, the next 400 blocks must allocate nothing and make no blocking calls. The trouble is that JUCE's hosting side takes its own locks around the call into the plug-in. Counting every blocking call on the thread would therefore flag the host and not the plug-in. So the blocking-call counter has to learn to count only calls made directly from one loaded file. That means capturing the return address in the interposed wrappers with __builtin_return_address and matching it against the executable PT_LOAD segments of a library found by path fragment through dl_iterate_phdr. The fragment is "/VX-7.vst3/Contents/" for VST3 and "/VX-7.lv2/libVX-7.so" for LV2. The test asserts the library is found, since a silent mismatch would make the test pass for nothing. It resets the filter afterwards with an empty fragment, outside any armed counter, as the header asks. Under sanitizers neither counter is active, so the test skips.

I prefer filtering by caller over trying to exclude known JUCE hosting functions. A list of excluded functions would be brittle. The address range of the plug-in library matches exactly what a validator cares about, which is the plug-in plus its own wrapper. One limitation: only direct callers count. A lock taken inside a system library that the plug-in calls would not be attributed to it. I accept that for now.

The own-bypass test sets outputGain to -12 dB and turns "hostBypass" on. It checks that the value reads back as 1 and that the last 8192 samples of the segment are a delayed copy of the input at unity gain. It then turns the parameter off again and checks for the -12 dB gain, with a 0.01 tolerance. The point is that the parameter stays as set while LV2's lv2:enabled port stays held at enabled.

For the VST3 stop and restart, JUCE does not expose setProcessing. I will reach the IComponent through an ExtensionsVisitor, query IAudioProcessor, call setProcessing with false and then true, and release the interface. This needs the VST3 SDK headers, wrapped to silence -Wshadow. After the restart, 16 blocks of silence must produce an output of exactly 0 from the first sample, both in normal processing and when bypassed. A bypassed plug-in still delays audio through its latency buffer, so that case must flush too.

The same test then pins that settings survive the restart. outputGain still reads -6 within 0.01. A fresh run of kLatency plus 16384 samples must give a delayed copy at unity gain when bypassed, or at -6 dB otherwise. This keeps the flush from being implemented as a full reset that would also lose parameters.